When a firmware update file is acquired from disk, the whole file is read into memory however large it is. The engine will not take an image at or above its size limit anyway, so a huge or wrongly chosen file costs memory and time for nothing before it fails later. A file of the engine's limit or more should be refused at acquisition as an ordinary file error, and nothing of it should be held. Files just under the limit must still load.

Today UpdateSource::readFile opens the path with vork::FileData, takes its size as measured, and returns it along with readEntirety(). Nothing checks that size against what USBUpdater accepts, so a file the engine would refuse is still read in full. The fix belongs in readFile itself, just after the size is taken and before any bytes are read. I compare with >= against USBUpdater::kImageSizeLimit, since the engine's limit is exclusive, and throw std::length_error. The source already turns a throwing reader into the "Error reading file" acquisition error, with no run image and the state left at NotAcquired. I check the length of the file as it was opened, not whatever the path names afterwards. The read stops at that length, so a file that grows in the meantime is not read whole. The Reader comment in the header needs to say it may throw for size too. The source file now includes USBUpdater.h and <stdexcept>.

The test should pin down the boundary. A file of limit − 1 bytes loads with exactly that size. Files of exactly the limit and of limit + 1024 give "Error reading file", have no image and stay NotAcquired. Sparse files made with resize_file keep this cheap on disk. The limit − 1 case still allocates that much memory, and that is probably acceptable.